In the seawater system scenes, a few spots look wrong. In the pump room, the room shell probably does not reach far enough on one side, so equipment or piping near that end may sit outside the walls. In the cooler room, each cooler's inlet pressure gauge is hidden behind the inlet valve and its hand-wheel when seen from above, so the dial can't be read. Each cooler's fresh-water outlet pipe also rises up across the cooler's name plate and covers it. Please make the gauges readable and the name plates clear, and make the pump room shell enclose its contents.

In the pump room, the shell is built with a first extent value of -4.5 against 6. That value probably sets the near end of the room along one axis, and it looks too short for what the room holds, so I will move it to -6.5. I can't confirm from here which object crosses that boundary. Before settling on the number, I still need to check where the sea chests and the suction header sit. That tells me whether -6.5 encloses them with some margin, or whether the far side needs adjusting too.

In the cooler room, the seawater inlet drops from y 2.6 to 1.7 at z 9.0 and then runs horizontally to z 10.0. The inlet valve sits on the drop at y 2.2, and its hand-wheel points roughly along -z. The gauge stalk currently stands up from the horizontal run at z 9.55 to y 1.92, and the dial sits at y 2.0. That places the dial just below and behind the valve. From an overhead view, the valve body and the wheel cover it.

I could raise the stalk or move it further along the horizontal run, but that still leaves it in the valve's shadow or pushes it into the cooler. Instead I will put the gauge on the drop itself at y 1.85, below the valve. The stalk will come out toward -z to about 8.85, in front of the pipe. I'll also tilt the dial facing slightly more upward, so it reads from above. I'll keep the existing radius and dial texture, and add a short comment explaining why it sits there.

The fresh-water outlet currently climbs from y 0.45 to kHeight at z 9.75. That is in front of the cooler face, and the zoom box starts at z 9.97, so the pipe crosses the name plate. I could shift the riser sideways, but xf is shared with the inlet riser at z 9.6, and crowding there risks new overlaps. Sending the outlet down through the deck to y 0 avoids the plate completely. I'll rename the segment so the name matches a drop rather than a riser. Anything that looks up parts by name, such as highlight lists or tests, probably needs checking for the old riser name.

For tests, I want checks that pin down a few things. The gauge centre should lie below the valve and at smaller z than the pipe. The fresh-water outlet segment should end at y 0. The pump room shell bounds should contain every object in the room. A screenshot from the overhead zoom view would confirm that the dial and the name plate are visible.